Two fault-injection tests in the SystemCalls suite each define the same lambda that creates a BinaryFile, writes three bytes and closes it. The duplicated sequence lets one copy drift from the other. Both tests should drive the identical sequence of calls from one shared definition, with their behaviour left unchanged.

Right now AnArmedPlanCountsTheCallsAndFailsTheChosenOne and ArmingNestsAndPutsTheOuterPlanBack each build a local `write` lambda with the same body. It opens a BinaryFile in OpenMode::Create, calls writeAll with "abc" and 3, and then calls close. These tests count the calls that pass through the sys seam and fail a chosen one, so they depend on exactly that open, write and close sequence. If someone edits one copy and not the other, the call counts in one test quietly stop matching what its FaultPlan expects.

I'll move the sequence into a file-level static helper that takes a path. I'll give it a comment saying it makes three calls through the seam, since the tests' numbering depends on that. Each test keeps a short `write` lambda that passes dir.file("a.bin") to the helper. That way the rest of each test body, which calls `write` under various armed plans, can stay as it is. TempDir is local to each test, so the helper takes the path rather than the directory. The assertions shouldn't need any change, because the calls go through in the same order. Running the two tests as they are should confirm that.